Two portal tests each keep their own copy of the code that stands up a fake desktop portal on a separate bus connection and thread. One is the file chooser test, the other the system appearance test. The copies have already drifted. The chooser's copy exports slots and properties, while the settings copy exports slots and signals. Each copy repeats the portal's service name, object path and teardown sequence. We want one shared way to host a fake portal in tests, so the next portal test does not copy this again and the existing ones behave the same way.

In the chooser test, PortalOnItsOwnThread creates a FakeChooser, runs a setUp callback on it, sets its connectionName to "fake-chooser", moves it to a QThread and starts the thread. With a blocking queued call it then connects to the session bus under that name. It registers the object at /org/freedesktop/portal/desktop with slots and properties exported, and claims org.freedesktop.portal.Desktop. The destructor undoes this on the portal's thread, then quits and waits on the thread. A read template runs a lambda on the portal's thread and returns its result. The settings test has nearly the same class, but it exports signals instead of properties, and it has a change() helper instead of read.

I'll move the hosting into a shared support header as a template over the portal type. It will take the connection name and an optional setUp. It will export slots, signals and properties, so both fakes get what they need. It will offer a generic run() plus the read() that the chooser test already uses. I prefer a base class over a free helper because both tests keep their own PortalOnItsOwnThread name and callers stay unchanged. The chooser's version becomes only a constructor that forwards "fake-chooser" and setUp. The settings version forwards a lambda that sets values and readOneMissing, and its change() goes through run(). The settings fake has to lose the name FakePortal so it doesn't clash; SettingsPortal fits.

Some edge cases need care. The destructor should read the connection name before deleting the portal, then disconnect by that name rather than a hard-coded literal. It should also null the pointer. Copying must be deleted, since the host owns a thread and a raw pointer. Only one host can hold the portal's name at a time, so tests must not overlap them. The existing chooser and appearance tests should still pass unchanged, and the registered flag should come out true for both.